The command line only takes an ODBC connection string as an argument, and any argument can be seen by every user of the machine. The scheduled backup has the same problem: the timer's unit repeats the database on its command line. I want `--odbc -` to read the connection string from standard input, and `--odbc-file` to read it from a file that only its owner can read or write. I want the timer to run `schedule run --task NAME`, which takes its database from the schedule's own settings file. Stray password arguments must be refused without being echoed back.

Today the options for a session are built straight from the global arguments. `CliSession`'s constructor works out the application folder itself. When a scheduled backup is installed, the operating-system task gets a command of the form `--db <location> --app-dir <folder> schedule run`. That is what the frmBackup test and the scheduled-run tests expect word for word. So the database location sits both in the unit file and on the process's command line. For SQL Server that location is the connection string itself, credentials and all.

I'll put the reading of the connection string into a `SessionOptions::fromArguments` that takes the parsed globals. If `--odbc` is `-`, it reads a line with `Terminal::readSecret` and trims it. An empty result is a usage error. If `--odbc-file` is given, it reads the file through `OwnerOnlyFile::read`. That read should refuse the file when group or others can read or write it, and the refusal must name the file. An empty file raises a ComError that names the file and not its content. I'm not adding a variant that reads an environment variable, because those can be inspected much like arguments. Mixing `--db` with `--odbc-file`, or `--odbc -` with `--odbc-file`, must be a usage error with exit code 2. I still need to check whether the argument parser already refuses these pairs, or whether I add the check here.

For the timer, `schedule run` gains a `--task NAME` option and a hook, `chooseScheduledDatabase`, that adjusts the session options before the database is opened. It asks `ScheduledBackup::scheduledDatabase` for the backend and location stored in that schedule's file. It then fills in `odbcConnection` for SQL Server, or `databaseFile` otherwise. That lookup needs the application folder before any session exists, so I'll pull the folder logic out into a static `CliSession::appPathFor` and have the constructor use it too. `--task` together with `--db`, `--odbc`, `--odbc-file` or `--create-sample` is a usage error. A timer command that also named a database would have two sources that could disagree. The installer then writes `--app-dir <folder> schedule run --task <name>`, and the frmBackup expectation changes to match.

One edge case matters most. The scheduled run must never fall back to the default sample database. If the task lookup were skipped, the session would quietly create or open the demo host's database. The missing-database tests build their timer command from the installed `.timer` file's name, so they keep checking the real path the timer takes.

The tests need to pin down several things. The `.service` unit must not contain the database path. The quoted words of its `ExecStart` must start with the CLI program, and running the rest must back up the right database without creating `data/qensys-host/QenSample.db`. `--odbc -` and `--odbc-file` must both give the same `CompanyName` as the plain session. For each of group-read, other-read, group-write and other-write on the file, the run must fail with exit code 1, and the message must contain the path but not `DRIVER`. A missing file must be named in its error.

The password command is related. Passing old and new passwords as positional arguments must exit with code 2, and stderr must not contain the text that was passed. The existing rule that passwords never come as arguments only checked an unknown option, so this extends it. I'll also change one range loop to use `auto`, a small tidy-up while I'm in the file.